A static text wider than the 96-column board loses its extra columns without any warning, both in the script editor and in the script check. Users should be told by how many columns the text overflows, measured in its own font exactly as the board would lay it out.

Today `buildStrip` is the only code that knows how a text is laid out. It looks at the first 4000 bytes, stops at a NUL, and takes a character only while it begins below column 49 000. Each glyph's width comes from `glyphWidth`: w + 1, with w of 20 or more counting as 0, so such a glyph is one column wide. Nothing reports that width back, so a caller cannot compare it with the board. I could build a strip and read `stripLength`, but that needs a whole `TextStrip` and includes the lead columns. Instead I am adding `textWidth` next to `buildStrip`, using the same limits (`kStripTextLimit - kLeadColumns`), so the width counts text columns only.

On top of that, `columnsBeyondBoard` clamps the width minus `kBoardColumns` at zero. The checker adds a note with that count, and the editor shows a message box after Lisa and Muuda. The risk is that `textWidth` drifts away from `buildStrip`, so a test should pin these cases: an empty text, exactly 96 columns, one column over, a one-column glyph, a NUL that cuts the text, and 5000 wide glyphs capped at 48 760 columns.